On Windows, when the console mode cannot be put back after a key is read, read_console_key returns -1 but keeps that key's codes. The next call then hands out the lost key's first code, and its second code if it has one, as if a new key had come. A key reported as failed must never turn up later. The handling of a key's codes should also be testable on every platform, not only on Windows. The terminal reader should likewise never give a lost key's second code on its own.

Today this file keeps the last key's codes in statics: codes, code_count and next_code. read_key_event fills them through console_key_codes and sets next_code to 0. read_console_key first returns any code still owed, then enters raw mode, reads, and leaves raw mode. If leave_raw_mode fails it returns -1, but the codes stay stored with next_code at 0. So the next call returns codes[0] of the key it said was lost, and then its second code if it has one. That is the bug. A single reset of next_code here would fix it, but then all of this bookkeeping lives in the Windows-only file and no test can reach it.

So I am moving the codes and the counter into console_events.cpp, which is plain numbers and already builds and is tested everywhere. It gets three calls. take_key_event clears the old state, stores the codes of a key-down event, and reports whether the event gave any. first_key_code takes whether the mode was restored: when it was not, it marks every code as given, so it returns -1 and no code follows. next_key_code returns the owed code or -1. Under the menu, held counts as restored, and leave_raw_mode is still tried only when raw mode was not already on. The header comment moves from console_key_codes to the new calls, and this file's top comment changes with it. The terminal reader gets the same rule: it clears pending_second when its mode cannot be put back.

Tests should pin several cases. A key release or a modifier alone gives nothing. A character gives one code and then -1. Any other key gives 0, then its scan code, then -1. After first_key_code(false), both it and the following next_key_code return -1. A fresh take_key_event clears whatever an earlier key left behind.